Two warning-gate tests each write their own copy of the same small C++ probe source, a function that triggers a dangling-else warning. The copies are identical, so any change to the probe has to be made twice, and they could quietly drift apart. The two tests are really meant to check the same warning under different target kinds. I'd like the probe source to be defined once and shared by both tests, with a short note saying which warning it is meant to trigger. Neither test's behaviour or expectations should change.

Both WarningGate tests, AWarningInTheProjectsCodeFailsTheBuildOnlyWithTheGateOn and BenchmarksFuzzTargetsAndTestSupportAreUnderTheGate, call Write on probe.cpp with the same nine-line string literal. That literal is the Sign function, whose nested if without braces makes the else bind to the inner if. The second test checks the build output against a regex that matches both the gcc and the clang spelling of the dangling-else error. That regex only means something if the probe really triggers that warning. If one copy were edited, for example reformatted so the warning went away, one test could keep passing for the wrong reason while the other failed. Two copies is also plain duplication in a file that is about keeping standards strict.

I'll move the text into a file-scope constexpr const char pointer, kDanglingElse, placed just before the first WarningGate test, with a comment naming -Wdangling-else. A helper function that writes the file is the other option, but the two tests write to different temporary directories and do different things around the write. Only the content is shared, so a constant is the smallest fit. A const char pointer goes to Write the same way the literal did now, so the call sites keep the same shape and nothing changes in how the string converts.

The string has to stay byte-for-byte the same, indentation and newlines included, because the warning depends on the nested if and its else having no braces. The FormatGate tests earlier in the file are not involved. Nothing else in the project needs to change. No new test is needed, since these two tests are the check. Both should still pass exactly as before, and the second one's regex should still match when the gate is on.